When a long-running process keeps its browse files on a shared network file system, each clean-up of old browse files searches the folder again. If the folder does not exist, that search goes over the network several times, once for each letter case of the name. Repeated clean-ups should skip the search while nothing relevant has changed, so persistent processes on shared storage stop paying that cost every time.

Today DeleteOldBrowseFiles always calls platform::FindFiles on OldBrowsePattern and removes every match, with nothing remembered between calls. On a shared file system a missing folder makes that lookup cross the network repeatedly. My plan is to remember, for the last pattern only, a platform::FileStamp taken after the clean-up: the folder's own stamp, or the parent folder's stamp while the folder is missing, since creating the folder changes the parent. The next call returns early if the pattern matches and platform::StillStands says that stamp still holds. I only record a look when g_markers is set, which I take to mean a persistent process, and when platform::OnSharedFileSystem says the folder is shared. That judgement is cached in statics and redone only when the folder changes, because asking every time would cost about as much as the search it is meant to save.

I have to strip the trailing separator before taking the parent with ExtractFilePath. Local and non-persistent runs must keep searching every time. Tests should pin down four things: a second call on shared storage skips FindFiles; creating the folder or adding files to it makes the next call search again; changing OldBrowsePattern forces a fresh search; and nothing is cached when g_markers is off.